The test files have drifted away from the project's automatic formatter. Several INSTANTIATE_TEST_SUITE_P value lists, an EXPECT_EQ and a few long boolean or loop expressions are wrapped by hand. Running the formatter over these files would rewrap them, so unrelated reformatting noise lands in other changes and any format check fails. Bring the test sources in line with the formatter's output without changing what any test checks. The value lists, such as the NewDibShape shapes and the NewDibRefuses bad requests, must keep their exact contents and order.

The NewDibShape and NewDibRefuses instantiations are wrapped by hand. The shape list puts two Shape entries on each early line, well short of the column limit. The refusal list uses the style where the opening parenthesis ends the line and the arguments hang off a four-space indent. The formatter probably packs arguments up to the column limit and aligns them after the open parenthesis when that fits. This file and the sibling test files are reflowed to match.

I am only reformatting, so the point is that nothing meaningful moves. Shape{1, 1, 1, 4} through Shape{65535, 1, 24, 196608} keep the same values in the same order. The thirteen BadRequest entries, from {0, 5, 24} to {INT32_MIN, 1, 24}, are unchanged as well. The same holds elsewhere. The HslCase rows, the Outline rows with their trailing "d = 1.5" and "d = 0.3" comments, the pair lists, and the Refusal messages keep their text, including the odd "Funtkion" spelling. I am not fixing that spelling, because the test compares against it and changing it here would turn a formatting change into a behaviour change.

Reflowing by hand risks missing the formatter's exact choices, so I will run the formatter itself and take its output. Some results look inconsistent; for example the SecondFallback Refusals instantiation keeps the hanging style, probably because its long Refusal entries don't fit after the open parenthesis. I won't override those choices. The check that matters is that each test suite still builds, instantiates the same number of cases, and passes as before. A format check over the test directory should then report no differences.